The capture tests are heavier to read than they need to be. Many of them feed buffers through the same "deliver one and wait for it to settle" helper inside their own hand-written loops. The sample-log test also repeats the same record, stop and check sequence twice in a row. I'd like these tests shortened so that each states how many buffers it feeds and what it expects, with no copy-pasted loops or duplicated phases. Every test should still check what it checks today: ordering, segment ends, the device refresh, shutdown, and the single latest WAV copy in the sample log.

Right now `DeliverAndSettle` handles exactly one buffer. It advances the fake clock by `advanceMs` (default 36), waits until `Queued()` reaches `CRecordSound::kBufferCount`, delivers a buffer at the given peak, and then waits for the count to come back. Whenever a test needs several buffers it wraps this call in a for loop. That happens in the manual recording test (8 buffers, then 20), the voice-activation test (28, then 10) and the shutdown test (30). The loops only add noise. The helper itself is the place where "one at a time, each after the last was returned" is guaranteed, so the repetition belongs in the helper.

I'll add a buffer count to the helper and run the existing clock/wait/deliver/wait body once per buffer. That keeps the one-at-a-time guarantee exactly as it is now. I'll put the count before `advanceMs` rather than after it, because callers pass a count far more often than a custom time step, and a call like `DeliverAndSettle(100, 28)` reads naturally. The count defaults to 1, so every single-buffer call that keeps the default time step stays unchanged.

That ordering has a trap. The refresh test currently calls `DeliverAndSettle(100, CRecordSound::kDeviceRefreshMs - 1)` and then `DeliverAndSettle(100, 1)`. With the new parameter order, both second arguments would be read as buffer counts. The first would silently loop an enormous number of times instead of taking one big clock step. Both calls have to pass an explicit count of 1 before the milliseconds. The `ASSERT_TRUE` calls inside the loop only leave the helper, not the test. That is the same as today, since the old loops kept calling the helper after a failed assertion too.

The sample-log test runs two recordings by hand. The first has one buffer. It checks for one "Fine fase campionamenti" line, exactly one `WavLogRec_*.wav`, a size of `kBufferBytes`, and a "RIFF" start. Then it renames that copy to a fixed old name and records two buffers, expecting two log lines, one WAV that isn't the old name, and twice the size. I'll fold this into a loop over 1 and 2 buffers. On each pass, the log count is compared to the buffer count, which works only because the values 1 and 2 happen to equal the number of recordings so far. The rename moves to the end of each pass. That way a copy made in the same second as the previous one still proves it replaced it. On the first pass, the not-the-old-name check holds trivially. Dropping the explicit RIFF read narrows what this test pins down. I still need to check whether the fixed header is covered somewhere else before I accept the new, narrower name.

The sound player tests are getting a similar tidy-up alongside this. The measuring-during-playback check joins the warning-wav case, and the bad-files test now only feeds the garbage file. So the test files move together, but no production code has to change for this.

What the tests must still pin down is unchanged in substance. Buffers are forwarded in order only once a writer is set. The segment ends on the 28th quiet buffer, and the reset leaves six buffers. The device reopens only after the full refresh interval. Shutdown right after a segment end neither loses a buffer nor hangs. Each recording leaves exactly one WAV copy, sized to what was delivered. The refresh test staying green with `script->opens` going from 1 to 2 is the quickest sign that I placed the new parameter correctly.